Remote geofence activity has no log channel of its own, so its messages either get mixed into other logs or go unrecorded. We want a dedicated channel that writes its own tagged file line and keeps remote geofence events separate from local ones when diagnosing issues.

Today the logger exposes one static method per channel, such as logGeofence and logModule, each routed through a private Channel enum. Each channel's form table entry gives a console form, a file form and a file suffix. The table has kChannelCount entries, currently 22. Remote geofence messages have nowhere to go except the plain Geofence channel, which makes them hard to tell apart from local geofence messages. I am adding a separate channel, logGeofenceRemote, and not a prefix on Geofence messages, because the table already has one form and one file per concern.

The new enum value goes at the end, after Streaming, so forms[channel] keeps its index alignment. The new form entry is appended at the same position, and kChannelCount goes to 23. Its console form is empty, as for several other channels. Its file form is "[QV-GeofenceRemote] [{T}]: {m}" and the suffix is "-geofenceRemote.txt". The channel test should cover this row the same way it covers the others: no console text, the exact file line, and the suffix.